Every authenticated user can currently call any method on any branch's data. The ask is to let each account name the branches it may work on, and to refuse calls that touch other branches. Account changes should take effect for connections that are already open. Texts inside data packets should respect the same size cap as other request texts.

Right now TRpcServer::Run hands the dispatcher a plain user name, and nothing checks which branches a call touches. I want the dispatcher to receive a principal instead: the user together with the branches it may use. Then a method that declares the branches it touches can be refused as a business refusal. I resolve the principal per call through config_.Accounts->Principal(user) rather than once at login. That way a reload that narrows or removes an account applies to connections already open. Without accounts, the principal is a default TPrincipal, which probably means no user and every branch; I need to check that the default actually means "every branch".

Separately, RequestLimits sets MaxTextBytes but leaves limits.Packet.maxStringBytes unset, so strings inside a packet argument (a delta's codes and names) are not capped by MaxTextBytes. I'll set it to MaxTextBytes. Tests should cover three things. A call on a disallowed branch is refused with the module's withheld answer. A reload that narrows an account's branches takes effect on an open connection. An oversized string inside a packet is rejected.